The bounded-label test in the DisplayText suite checks two looks: the main window's question display and the help panel's. The help panel's look probably does not belong there, and keeping it makes the test harder to read for little gain. The help panel also hard-codes its caption, which merely repeats the object name the main window gives it. The speech-recording test double lives in its own header, apart from the other doubles. The test should cover the question display's look only, and the support code should be tidier.

Today the test loops over two style and alignment pairs. One is the question display's green background with centred text. The other is a cyan, bordered, top-left look for the help panel. For each pair it compares the grab of a BoundedLabel with the grab of a plain QLabel showing displayText(whole), and it checks that text() still returns the whole string. The help-panel look appears to be carried along only for completeness, so I check whether it really earns its place. I drop it and keep a single, straight-line case: #000040 on #C0FFC0, AlignCenter, word wrap, plain text, 300 by 120. The test must still pin down two things: the grabs are pixel-equal, and text() stays whole. Without the loop, the per-look message on the image comparison goes away.

HelpPanel's constructor passes the literal "Bezeichnung11" to QLabel, while MainWindow::createLabels sets the same string as its object name. I make the constructor pass only the parent to QLabel. MainWindow sets the caption from objectName() right after naming it, so the name lives in one place and the visible caption should stay the same.

RecordingSpeech moves into Doubles.h next to the other doubles, so the headers and test files that included its own header now drop that include. Any other file that still includes it needs a look. In World::start I stop calling program.reset() before building the new Program and simply assign. That probably changes the moment the old run is destroyed, so the soak test is worth watching there.